The photo settings record still carries a mask-change callback. So a plain copy is not a real value: it would take the callback with it. Every test that wants "the current settings, then a tweak" has to go through a hand-written copy helper that builds a new record and calls Assign. We want the record to be plain data that copies like any value and can be handed to other threads. The watermark dialog tests should use ordinary copies. Separately, the Watermark and Preview group boxes should report those names to assistive technology.

The watermark dialog test rig has a Copy() helper. It builds a TPhotoInfo from info.FileName and then calls Assign on it. Assign copies every field except FileName and OnMaskChange, so the helper was the way to get a copy that did not also carry the mask-change callback. A bare copy would have kept that callback, and a test copy could then probably have told the live photo to reload its mask. The drag test, the typed-value test and the font/colour test each take the rig's settings this way, change X, Y, Watermark or Font, and compare the preview with Expected for those settings.

Once OnMaskChange leaves the record, TPhotoInfo holds only the fields in the field table. A bare copy then gives what the helper gave, FileName included, since the helper set FileName through the constructor. So I drop Copy() and write `TPhotoInfo expected = rig.info;` in those three places. The same helper pattern (CopyOf, SettingsOf) exists in other tests and in the settings history, and those become plain copies too. The history step must still apply with Assign, so the record keeps its own file name; I note that on TApply. I don't keep the helper as a thin wrapper, because a second way to copy a value only invites the question of how it differs from the first. How the photo learns of a new mask name now needs a look where the render loads it. A dialog test should check that the photo's mask matches the file the stored name points to.

The accessible-name test walks a table of object names and the names they should report. I add GroupBoxWatermark as "Watermark" and GroupBoxPreview as "Preview", matching the group-box checks added to the other dialogs' tests. That pins down that a screen reader announces the dialog's two sections by name.